The 3300 unit editor window and the crossover network window each handle dragging a tree item onto another item in their own way. Both copies are nearly identical: image creation, hot spot, mouse capture, hit-testing and cleanup. Drag-and-drop in tree views should behave the same everywhere and be maintained in one place, so that a fix made to one window reaches every window.

In TEdit3300Window the tree's BeginDrag notification leads to BeginDrag(). That builds a drag image from tree_.CreateDragImage and stores the item's data in dragged_. It then creates a ui::DragImage with a {7,7} hot spot, enters it and captures the mouse. Mouse-move moves the image. On left-button-up, EndDrag clears the state, releases the mouse, hit-tests the tree, invalidates it, and calls CopyChannel if the target is not root_. TCrossoverNetworkWindow has the same code, except that it calls Drop on any non-null target. I plan to move this sequence into a shared ui::TreeItemDrag that takes the owner window, the tree, and a callback getting the source item data and the target item. Each window keeps only its own drop rule in a lambda: TEdit3300Window still skips root_, and the crossover window does not.

Most of the work is removal: BeginDrag/EndDrag, dragged_, dragImage_, the optional and DragImage includes, the BeginDrag, mouse-move and button-up handlers, and kDragHotSpot. Tests should cover three things. A drop onto root_ in the 3300 window does nothing. A button-up with no drag in progress is ignored. After the drop, capture is released and the drag image is gone.